The thumbnailer and the icon-making tool each repeat the same offscreen start-up. Each one forces the offscreen platform, starts the window system, loads the program fonts and prepares the board images, then shuts the window system down at the end. Two copies can drift apart, so a fix to one is easily missed in the other. Both tools should start and end headless drawing the same way from one place. The thumbnailer's header comment should also say that a normal run prints nothing.

Today the thumbnailer's main sets QT_QPA_PLATFORM to "offscreen" with setenv, overriding whatever the environment says. It calls StartWindowSystem(1, argv) so Qt reads none of the arguments, since those are file names. It then runs LoadProgramFonts and PrepareImages, and after SaveBoardPicture it calls EndWindowSystem. The icon tool does exactly the same around its PutIconDigits and size loop. I want one pair of calls, StartOffscreen(argv) and EndOffscreen(), in a desktop/OffscreenStart unit. Both tools then include that header instead of Platform.h, Fonts.h, BoardImages.h and cstdlib. I prefer this to pulling the start-up into BoardPicture, because the setup is about the process, not the picture.

The order has to be kept. The environment variable must be set before the window system starts, and fonts and images must load after it. The argc passed stays at 1, so the thumbnailer still never lets Qt parse a file name. EndOffscreen must still run on the thumbnailer's failed-save path before the message to stderr. The icon tool must end it once after its loop. A test should check that the thumbnailer works with DISPLAY or another QT_QPA_PLATFORM set, writes a picture, and prints nothing to stdout or stderr on success.